The code that talks to the wheel is split across several namespaces for one concern: `orv` for the HID device, `proto` for frames, records and decoders, and `models` for looks and profiles. The GUI code has to reach into all of them. This should become one coherent namespace that reads consistently at every call site. The same cleanup also brings the firmware-page and test naming into line. Behaviour must not change.

In this file, `readFirmwareVersion` and `onDeviceUpdate` use `orv::Device::instance()` for the handle. They use `proto::Answer`, `proto::RecFirmwareVersion`, `proto::RecPower`, `proto::decodePowerStatus` and `proto::firmwareVersionText` for the protocol side. The file-local `onUsbPower` helper takes a `proto::PowerStatus`. Two prefixes for one concern make every call site noisier. `models` adds a third elsewhere. I am folding all three into `device`. The alternative is keeping the namespaces and adding using-declarations per file, but that hides the split instead of removing it.

Inside this file the change is purely a qualification swap. `onUsbPower`'s condition stays exactly as it is: link equal to 1, reading above 4299, or percent equal to 100. The label still uses plain text. The local variable named `device` now shares its name with the namespace. After its declaration the name also appears before `::` in `device::Answer`, `device::RecPower` and `device::decodePowerStatus`, where lookup ignores variables, so lookups stay unambiguous there, but I should probably keep that in mind.

The other work is renaming the namespace in the Device implementation and header. It also covers the protocol and model headers, the other MainWindow files, and `fw` to `firmware` plus `TestOnline` to `OnlineTest` in the tests. There are no new tests. The existing suite compiling and passing unchanged is what pins this down.